The UI-level tests for grid import and property import each define their own fake view. Each fake repeats every scene-operation override, nearly all of them empty, along with the same call-recording helper that logs each call with the progress at that moment. Any change to the scene-operations interface means editing every copy by hand, and the copies have already started to drift. The tests should share one recording scene fake, and each test should keep only the window controls and behaviour that are specific to it.

Today the property import test's RecordedView inherits SceneOperations and PropertyImportWindow. It stubs initGRID to return Built and leaves most other scene calls empty. It records initPROP (with index, discrete/continuous and type) and bindPropBuffers through a local call() that appends "what @progress" to a calls vector, using a Feedback reference it keeps itself. The grid import test has an almost identical copy, except that it also records bindGridBuffers and change_color and overrides initGRID to change ModelState. The two copies already differ on which calls get recorded, which shows how easily they drift.

I want a shared test::RecordedSceneOperations in recorded_scene.h. It will own the Feedback reference, the calls vector and call(), and it will give default overrides for the whole scene interface. Each RecordedView then derives from it and passes fb to its constructor. The window-specific overrides (beginWait, endWait, focusTree, legend and so on) stay where they are and keep calling the inherited call(). The grid test's initGRID override also stays. I prefer this to a macro or a free helper because the tests' use of calls and call() keeps working unchanged.

The base has to record at least initPROP in the same format and bindPropBuffers, because the property test's expected sequences depend on them. The grid test's expectations include bindGridBuffers and change_color, so the shared version probably records those as well. That would add extra entries to the property test's log, so I need to check whether its assertions compare the full sequence or only search it. In the same spirit, the duplicated CRLF helpers in the reader tests move into a shared text_fixtures.h as test::withCrlf. The existing assertions in both UI tests should pass unchanged and serve as the proof.